The class that learns the DAW's name from the VST3 host interface is named as if it were part of telemetry. It only finds and cleans up the host's name. Give it a name that says what it does, and keep every caller, including the host-name fuzz check, building and passing.

The fuzz check feeds raw strings to the static sanitiseHostName. It then requires the result to be valid UTF-8, not to begin or end with white space, and never "Unknown". Today the function is reached through kelvor::TelemetryHostContext in services/TelemetryHostContext.h. That class implements VST3ClientExtensions, takes the host's application interface, sanitises the name and keeps it under a lock. It does nothing specific to telemetry, so the name misleads. I am renaming the class and its header to HostNameFinder. Its behaviour, lock and the static sanitiser stay as they are.

The rest of the rename touches the class body, the header guard class name and the leak-detector macro. It also touches the unit test in TelemetryTables, which calls sanitiseHostName directly, and the processor's include and member, which becomes hostNameFinder. In this fuzz file only the include and the qualified call change. The checks it makes stay the same, so the existing fuzz and sanitising tests still pin down the behaviour. No new test is needed. Any build list or other includes that name the old header probably need a look as well.